Today the renderer always draws the game's picture at exactly the drawable's size, starting at its bottom-left corner. Once the window is resized or goes full screen at the desktop's own mode, the fixed-size picture must instead be scaled into part of a larger drawable, with the rest black. At a non-whole scale the art should not break into uneven pixels.

Right now beginFrame2D clears, then sets the viewport to 0,0 at the renderer's width and height, and bindTexture picks GL_NEAREST or GL_LINEAR from linearFilter alone. That assumes the drawable matches the drawing space. With full screen entered in place at the desktop mode, the drawable grows while the game keeps its own size, so the picture needs a rectangle inside the drawable. I'll let the app tell the renderer that rectangle and the drawable size. beginFrame2D will then set viewport and scissor to the whole drawable, clear it so the bars are black, and narrow viewport and scissor to the picture before setting the projection. setUp resets the placement to fill a drawable of width by height, so nothing changes until the app calls placePicture.

Nearest filtering at a fractional scale gives uneven texels, so I'll record whether the picture is an exact multiple of width and height. If it isn't, bindTexture forces linear filtering. Since bindTexture may skip rebinding the same texture, I reset boundTexture whenever the whole-scale state flips. While recording, beginFrame2D still returns before touching GL. A test should check that the clear covers the drawable, the viewport matches the placement, and the filter changes between whole and fractional scales.